This test binary and the other test and benchmark programs leave the database engine's character handling to whatever locale the environment sets. Under a non-UTF-8 locale, accented text can be mishandled, so results would vary by machine. These programs should treat text as UTF-8, as the application does.

Right now this test's main blocks termination signals, builds the QApplication, sets up the termination signal handler and then goes on to the response and dialog fixtures. Nothing tells the database engine which character type to use, so it probably takes its cue from the process locale. QApplication sets the locale from the environment when it is built. That means a run under LC_ALL=C or a Latin-1 locale can treat the Spanish text that the Begano import handles differently from a UTF-8 run. Service.h has a way to give the engine a UTF-8 character type, and I'll call db::CaracteresUtf8ParaMotor from here.

Order matters. In binaries with a QApplication, the call has to come after the QApplication constructor, or Qt's setlocale would undo it. So I place it right after that line and before any database is opened. Plain command-line benchmarks can call it first thing in main. The shared QtApp helper for widget tests needs the same call after its lazily created QApplication, because the engine may not have been used yet at that point. A test here should import rows with accented characters under a non-UTF-8 environment locale and check that they read back unchanged.